The numbers along the profile plot's axes are not written the way the user's region writes numbers. A German user should see a comma as the decimal sign, and an Egyptian Arabic user should see Arabic-Indic digits and the Arabic decimal separator. The labels should also read naturally in every region: whole values such as 20 or −10 appear without trailing decimals, zero appears as a single digit, and fractions appear with two decimals. This matters because the plot should agree with the numbers shown everywhere else in the application.

The tick labels are drawn by the code behind ProfileDrawing, which already supplies helpers such as methodColour for the theme. The labels should instead be built from the region's number symbols. The project probably already gathers these through NumberSymbols::of(QLocale). That takes the digits, the decimal sign and the minus sign from one source, so the labels match other localised text. I would add a small pure function, ProfileDrawing::axisNumber(value, symbols), that returns the label string. Keeping it apart from the painting code means it can be tested without a screen. I would rather not call QLocale::toString directly in the painter, because that would leave the axis formatting unreachable by the fast tests and could drift from how NumberSymbols renders numbers elsewhere.

The formatting rule is simple. A value with no fractional part is written as a whole number, so 0 becomes "0" and 20 becomes "20". Other values get two decimals, so 2.5 becomes "2.50". Each ASCII digit is then mapped to the region's zero-based digit, and the point is replaced by the region's decimal sign. Negative values need the minus sign. In C this is a plain hyphen, "-10". I have not written a negative case for Arabic, so the test does not yet cover which minus glyph is used there. Whoever calls axisNumber in the plot painting still needs to be checked and switched over, along with anything that measures label widths.

The data-driven test covers several cases. For C it checks zero, a whole number, a fraction and a negative. For de_DE it checks that 2.5 becomes "2,50". For ar_EG it checks that zero becomes U+0660, that 20 becomes U+0662 U+0660, and that 2.5 becomes U+0662 U+066B U+0665 U+0660. Together these fix the digits and the separator for each region, and the whole-number rule for C and ar_EG.